While the game is paused, the runner still responds to the player. Pressing SPACE makes it jump and plays the jump sound, Q makes it give up, S ducks it, and mouse clicks fire. Pause is meant to freeze play, so none of this should happen. One case needs care: if the player lets go of S during the pause, the runner must stand up again when play resumes, not stay crouched. The jump sound should also honour the player's mute setting, the same way the other game sounds now do.

Right now `Runner::eventHandler` sends every keyboard event to `handleKeyboard` and every mouse event to `handleMouse`, and it never checks whether the game is paused. So a SPACE press during a pause starts a jump and plays `jump_sound`. Q quits the run and S ducks the runner. The mouse path probably fires, since the runner fires toward the pointer. The fix is to ask `tw::GameManager::getInstance().isPaused()` before dispatching any input event. Step events should not go through this check. I'm fairly sure the engine stops stepping while paused, but that should be confirmed.

A flat "ignore input while paused" rule breaks ducking. Ducking is a held state: S pressed calls `duck(true)` and S released calls `duck(false)`. If the player pauses while ducked and releases S during the pause, that release is lost and the runner stays crouched after resuming. So paused input goes to its own handler, `pausedInput`, which drops everything except an S key release. For that one event it sets a `stand_up_pending` flag and does not change the runner's state on the spot. The next `step()` reads the flag, clears it and calls `duck(false)`, so the pose changes only when play is running. I could call `duck(false)` directly inside the paused handler, but that would change the runner's appearance while everything else is frozen. Deferring the change fits the idea of a pause better. S presses during a pause are ignored on purpose. Someone who holds S through a resume has to press it again, which is better than a duck the runner never comes out of.

The jump sound is played directly on `jump_sound` instead of through `playSound`. `playSound` now routes through `Profile`, so the direct call has to check `Profile::get().isMuted()` as well. Otherwise the jump would be the only sound that ignores mute. The header gets the new method and the flag, initialised to false. The reticle gets a matching pause check of its own.

Tests should cover the following. SPACE, Q and mouse input during a pause leave the runner's position and velocity unchanged and play no sound. If the runner ducks, the game pauses, S is released and the game resumes, the first step makes it stand. A paused S press has no effect. With mute on, a jump plays no sound.